In the encoder's batch loop, each hop is framed into a Block and then windowed in a second, separate pass over that Block. On the unwatched path nobody looks at the raw framed Block, so the extra pass costs time on every frame for nothing. Encoding should be faster there, with output bit-for-bit the same and watched encoding unchanged.

Right now every frame in the batch goes through frameBlock(hop, block), then watch.block(EncoderStage::read, block), then window_.applyWindow over kBlockLength. That walks the block twice. Only a watcher needs the raw framed block, and the Unwatched case has no watcher. So when Watch is Unwatched I can do framing and windowing together: window the previous hop's doubles and the new hop's samples straight into the block, then copy the hop into previousHop_ as doubles. I pick between the two paths with if constexpr on std::is_same_v, so the watched path keeps its read stage and adds nothing at runtime. I need the type_traits header for that.

The new FrameWindow function has to produce exactly the same bits as framing followed by applyWindow. That means the same terms[i] * x * 0.5 order, and each sample converted through int first. previousHop_ must still be updated after framing, just as frameBlock probably updates it. Tests should pin down three things. The fused function must match literal::applyWindow for the extreme sample values, for silence, and for a run of random hops, with previous carried from one hop to the next. Batches must match single frames. An encoder with an onlooker watching must produce the same frames as one with none.